When a session file is loaded only in part, some of its lines are skipped. A CSV import can also leave flights out. The next save then overwrites the source file, and whatever was left out is lost for good. The file should be kept under a new name before that save. The history should say what was left out and where the file went.

Today ReadInputFile calls MoveAside only when ReadFile fails outright. If MoveAside cannot move the file, ReadInputFile adds the path to m_keptFiles, which saves leave alone. LoadPreviousSession hands the bytes to LoadSessionBytes and ignores lines it skipped. After that, TrySaveSession writes over the same path. I will pull the move-or-keep step out of ReadInputFile into its own helper that returns the history text, so a failed read and a partial read share one path.

For a partial read I record the path in a map, together with a note for the history such as the count of session lines not loaded at start. I don't move the file right away, because a session the user never saves doesn't need to be renamed. At the start of TrySaveSession I take the whole map and empty it in one step. For each entry whose file still exists, I set it aside and log the result. That keeps each file only once per load or import.

Tests should check that skipped session lines leave a kept copy and a history line. They should also check that a CSV imported into a full table is reported and kept.